Fourfall can tell a player nothing about how good their moves are. The computer plays, and the player gets no way to ask what perfect play would do in the current position. I want a hint on H (Ctrl+H as well) that puts the column marker over the best column and writes a line in the memo saying what that move leads to. I also want A to show or hide a row above the board that gives each column's outcome. Working out these answers must not freeze the window, and the answers must never describe a position that has already changed.

Today the main window is a QWidget that also acts as the GameView for its TGame. Its TGameServices supply only a clock and a random generator, each falling back to the program's own when null. The header comment maps each user action to its handler: menus, buttons, combo boxes and the key bindings in ui/key_bindings.h. None of them asks for a perfect-play answer. The memo holds the search info, which the soak checks cap at four lines. The board's paint box carries only the column marker and the accessible table.

The game logic for hints probably belongs in game/perfect_play.h as a TPerfectPlay object. The window should only present what it says. So I make the window a PerfectPlayView as well. It gets ShowHintLine and RemoveHintLine for the memo, MarkColumn to move the existing marker, and ShowAnalysisRow and HideAnalysisRow for a new TAnalysisRowView child of pboxMain. The marker already shows the chosen column, so reusing it for the hint keeps the board uncluttered. A separate hint widget would only compete with the marker.

An exact solve can take a while, so it runs on its own thread, a TSolverThread. Its answers come back to the GUI thread as queued invokeMethod calls into PerfectPlay.Deliver. Tests need a deterministic solver, so TGameServices gains a solver pointer. The window owns a solver thread only when that pointer is null, and exposes SolverThread() so a test can see which case it is in. Member order matters here. solverThread_ must be declared before PerfectPlay, because PerfectPlay is built with a reference to it. I put it in a private block between Game and PerfectPlay so the initialiser list runs in that order. In the destructor I reset the thread first. That way it stops and joins while the window still exists, and any answers still queued are dropped rather than delivered into a dead object.

Stale answers are the main edge case. Every change of position has to tell PerfectPlay to follow, so it can abandon its work and clear the marker and row. That means a mouse drop, New Game, Take Back, and the colour pick. The colour pick needs a Follow on both sides of ColourPicked, because the pick already changes whose turn it is. The solver has to stop before the computer's search may begin, and then follow the new state afterwards. Repaints should also prompt a Follow, since a computer move lands through the view.

The memo is the other delicate part. The hint writes a single line, and sometimes a blank line above it. To remove or replace it cleanly, the window records the line's index in hintLine_ (-1 when there is none), its text in hintLineText_, and whether the blank was added for it in hintBlankAdded_. Without these, the search output could erase the hint or the hint could erase the search output. The memo can now reach five lines, so the soak's kMaxMemoLines goes from four to five.

Elsewhere, the key bindings get H, Ctrl+H and A, and the array grows from 17 to 20 entries. KeyIntention dispatches the new keys to Hint and ToggleAnalysis, and the soak presses those keys. The soak should also pin down these invariants. The analysis row is visible only when AnalysisShown() is true, and it stays above the board's top edge. When it is not the user's turn, the solver is not Working and every cell of the row is Blank. A fifth memo line must be the hint's own.